Restoring a past change from the history is only tested indirectly today: the undo/redo test walks back and forward through every change, but nothing checks what happens when one older change in the middle of the history is restored on its own. Restore should put back exactly the files that change touched, each as it was just before the change (or gone, if the change created it), and leave every other file as it is now. The in-memory store should also match a fresh load of the folder afterwards. A wrong restore silently damages unrelated records, so this needs a randomized test.

The undo/redo fixture already has a `randomChange` helper that picks one of several edits: adding tasks and subtasks, removing tasks or meetings, committing a project synopsis, and so on. It also has `folderBytes()`, which captures the folder as a map from file name to bytes. The existing test undoes everything and redoes everything, then reloads a `RecordStore` and compares task and project counts. It never restores a single arbitrary entry through `HistoryEdits::restore`. That is the path a user takes from the history window or the CLI, and nothing checks its result today.

I plan a model-based test. Over 60 seeded rounds, I snapshot the folder before each `randomChange` and note the size of `history.entryIds()`. If exactly one new entry appears, I store the snapshot under that entry's id. A round that adds a meeting and then writes its agenda makes two entries, so no single "before" folder belongs to either of them, and I skip it. Then, 25 times, I pick a recorded id at random. The expected folder is the current folder with every file listed in that entry's `files` set back to its before-bytes. If the file was absent before, I remove it from the expected folder. I call `restore`, require `ok()`, and compare the whole folder to the model.

The test has to map a `HistoryEntry::File` to a folder key. `folderBytes` keys by bare file name, so I resolve the path through `filePath(m_store, file.file)` and take `QFileInfo(...).fileName()`. That helper probably lives in `edits/ApplyChange.h`, so that header and `QFileInfo` need including. The third argument of `restore` is passed as `true`. Its exact meaning is worth checking before relying on it. I expect it lets the restore go ahead even when later changes touched the same files, since random picks will often overlap.

Restores stack. Each restore probably writes its own history entry, and later picks are measured against a folder that earlier restores already changed. The model handles that, because it always starts from the current folder and overrides only the touched files. This also pins down the key point: files the entry did not list must come through byte-for-byte unchanged. I assume `folderBytes` leaves out the history subfolder, since otherwise the new entry would break every comparison. That needs a look. On failure, the entry's description goes into the message so a bad case can be read off directly.

After each restore I also reload the folder into a fresh `RecordStore` and compare task, meeting and project counts with the live store. That catches a restore that writes the right files but leaves the cache stale.

While I am in `randomChange`, I put braces around the unbraced `if` bodies that hold `ASSERT_TRUE`. The gtest macros expand into an if/else, and an unbraced outer `if` probably draws a dangling-else warning. Bracing them keeps the file warning-free and behaves the same.